The zip archive class cannot store a file under a name other than its own path. This matters for a live database, where a snapshot must go into the archive under the database's usual name. On restore, extraction also cannot be limited to particular members, such as the database file at the archive root. Both abilities are needed so backups and restores can handle the database file correctly.

Today ZipArchive can only add files by masks via addFiles, which store each file under its own name. A database that is live gets copied to a snapshot first, and that snapshot has some temporary path. I want to add it under the name the restore side expects, replacing any member of that name already queued by the mask pass. I can't rename the snapshot into the folder while the database is in use. So I'll add addFileAs, which stats the file, fails on anything that isn't a regular file, and then inserts or overwrites the pending entry keyed by stored name through pendingIndex. This way the archive order stays stable.

For extraction, masks match only file names anywhere in the tree. The restore code must treat only a root-level member with the exact name as the database, never a document with that name in a subfolder. A memberFilter callback is more general than adding a folder-only mask syntax. extractFiles applies it after the mask and exclusion checks. Tests should cover replacing an already-pending name, rejecting a missing file or a directory, and a filter that skips a subfolder member with the same name.